The page-layout tests have grown sprawling and overlap. A whole test exists just to check that a bracketed note prints in regular weight without its brackets and that an empty word list prints only its header beside the puzzle. That test builds its own grid even though the default page and the column-list test already set up the same situations. A few other cases repeat what neighbouring checks already pin down.

The suite should be leaner, with each behaviour checked once, in the test where its setup already exists. The page's real rules must stay covered.

The default-page test already lays out a known page. Its header, CAT, DOG and the start of a third entry, the "E" at (3780, 4920), are checked against a hand-worked string. That third entry is the natural place to check the bracketed-note rule. If I collect every text op on row 4920 at x ≥ 3780 and split it by `font.Bold`, the bold part should read "EMU " and the regular part "bird". That shows the brackets are gone and the note is regular. Because the page draws such an entry one letter at a time, joining the op texts works whatever the op count. The separate notes test builds a 12×12 grid and places "New York [city]" to prove the same thing, so folding the check into the default page removes a grid build.

I do lose two things from that separate test. One is its x-advance check through `page.CharWidth` per letter. The other is the check that OWL, placed after the note, comes back bold. The default page's note is the last thing on its row, so it cannot show the weight returning. I accept losing the advance check because the hand-worked positions elsewhere cover it. The weight-restore check I need to confirm is covered elsewhere before dropping it.

The empty-list half belongs with `TheListRunsDownColumnsBelowOrBesideTheGrid`. That test already ends with `ctx.print.Left` equal to 1. I can rebuild a 5×5 grid there and add YAK only as an unplaced word. With Left still set, drawing should give two ops, the empty title and the header. The header " 0  words" should sit at (1440, `p.PuzzleTop`), beside the grid, which spans 5320..6920 and leaves room on the left. Clearing Left and drawing again should give only the title. This pins both halves of "only the header, and only beside the puzzle" without the old detour through `PuzzleHorizontal = Align::Right`. The edge case is that the 5×5 grid must leave the side room. It does, because earlier the band for a 5×5 grid is exactly 5320..6920.

Other cases I plan to drop:
- From the title/grid placement test, the bottom-aligned, left-titled case with a half-inch left margin. Right/middle already exercises the placement arithmetic.
- From the instructions test, the opening case with a 1950-wide word that leaves the first line empty. The 20-wide case with tabs, CRLFs and blank paragraphs still covers wrapping.

I need to check that nothing else relies on the left-margin override or on the empty-first-line height of 780. If that empty-line rule isn't pinned anywhere else, it should probably stay.

The printer-run test checks several things: whole-twip sizing on a 12000.4×15599.6 surface, four frame lines instead of a box, no clearing, an untouched preview, and `PrintingInProgress` being set during the nested relayout and cleared afterwards. That is real behaviour, not duplication. I only drop it here if it lives in a printing-specific test, which I still need to confirm. Otherwise it has to move rather than vanish.

After the reshuffle the file should still compile with no unused helpers. `PlaceWord` and `RecordingSurface` may lose their last users here, so I need to check whether they are still referenced. Then all the remaining page tests should still pass against the unchanged layout code.